In the category-number edit dialog, a stored number or name too long for its box shows as empty. If the user then changes only the other box and presses OK, the save treats that empty text as the number: it is checked, so it can be refused, or it is weighed against the wrong value. A box the user never touched should keep exactly what is stored. It should not be checked or written.

Today `load()` records `m_shown` from what the boxes display after `setText`, as well as `m_stored` from the row. `cmdOK_Click` always takes `number` from `m_number->text()`. In the edit path it builds a baseline from `m_shown`, swapping in the stored value for each box the user touched. `CategoryNumbers::update` then writes a field only when the typed value differs from that baseline. It always runs `checkEdit` against the typed number. When the stored text does not fit, the box shows empty, so an untouched number reaches `checkEdit` as an empty string. The problem is that the dialog reasons from what a box displays rather than from whether the user changed it.

I will drop `m_shown` and pass which fields the user gave: both in Add mode, otherwise only the touched boxes. An untouched number falls back to `m_stored.number`. `update` takes `m_stored` as the loaded row plus that set. It writes only given fields, as typed, even when they end at the value read. It runs `checkEdit` only when the number is given. Conflict detection still applies to any field written. The header comment and signature change with it, and the department, works and code dialogs follow the same pattern.

Tests should cover these cases:
- A stored number longer than its box, with only the name edited: the save succeeds and the number is unchanged.
- A touched number that is invalid: it is still refused.
- A touched field retyped to its old value: it is written and conflict-checked.